The test that stores every 5 kHz and 6.25 kHz grid point and checks the result walks each model's band separately. It reads a low limit at index `model` and a high limit at index `model + 7` of `Band_limit`, so it depends on how that table pairs limits. Overlapping bands are also walked more than once. I want the test to cover one continuous span, from the lowest limit anywhere in the table to the highest. Every grid point in that span should keep its value, its nine-character text and its BCD bytes when typed as short as possible.

The test currently loops over `Model_count` models. For each one it takes `Band_limit[model]` and `Band_limit[model + 7]` as low and high, in units of 100 000 × 10 Hz. At each step it builds the nine-character text, chops the trailing zeros, calls `Store_freq(typed, 1, 0)` and compares the stored four bytes with the expected BCD digits. This ties the test to an index layout of the table, which I would rather not assume. Where bands overlap, the same points are also checked once per model.

I will take `std::minmax_element` over the whole `Band_limit` table. That needs `<algorithm>`. I then walk both steps once from the smallest limit to the largest, with the high end exclusive as before. This is simpler than fixing up the per-model indexing, and it checks a superset: every model's band lies inside that span. Gaps between bands get checked too. That only works if `Store_freq` stores out-of-band text without rejecting it, which I still need to confirm. The early stop after five failures stays the same, and so does the byte and text check. The text is built with `digits.left(3)`, which assumes an eight-digit unit count. So the lowest limit must be at least 100 MHz, and I should check the table for that. I will update the comment above the test to say that all grid points lie between the lowest and highest limit.

The test should pin down that no point in the span comes back with different text or bytes. In the same work, a comment elsewhere about the finest step the exact-value parsing looks at is being corrected. A UI test is also moving to a near-edge entry, 469.99999, whose computed TX side should read 464.99999. I should confirm both agree with what this sweep exercises.